Several sources, including the layout operations file and a test helper, are not laid out the way the project's formatter now lays them out. Short one-statement functions are split over three lines, calls wrap earlier than needed, and one trailing comment is out of line with its neighbour. Running the formatter on them gives changes unrelated to any real work, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `COpGotoLayout::Return` and `CPageLayoutOperation::Merge` put a single-statement body on its own line between braces. The `COpInsertLayout` initializer list wraps its trailing `1` argument onto a second line. The `Snapshot` row string in the tests breaks before `Num(layout->GetHeight())`. All of these except the `Snapshot` row fit on one line within what is probably the configured column limit now, so the formatter joins them, and it moves the `Snapshot` break to after `Num(layout->GetHeight()) +`. `COpResizeLayout`'s constructor goes the other way. Its nested ternary that picks between `kOpMinimalizeAllLayouts`, `kOpMinimalizeLayout`, `kOpResizeAllLayouts` and `kOpResizeLayout` moves onto a new line after `set,` so the two branches align under the condition. In the `OperationDocument` fixture, the first `Put` comment gets padded so it lines up with the comment on the next line.

I am applying the formatter's output as it is rather than hand-tweaking it. Hand edits would only drift again on the next run. The one thing to watch is that none of this is semantic. The clamp bounds, the ternary's condition order and each argument stay exactly as they are, so every token must match. Probably other files show the same drift, and they should be reformatted in the same pass. No new test is needed. The existing operation tests, especially the snapshot-based ones, should pass unchanged. Running the formatter a second time should produce nothing further to change.